The test helper still encodes game facts as bare numbers. It decides that a place lies below ground by checking whether the place number exceeds 10, and it fills the map with the raw tile code 3. The helper should use the same named place and tile vocabulary the game code now uses. That way a change to those meanings cannot leave the tests silently disagreeing with the game.

Today `squareIndex` picks a row width of 40 when `g.currentPlace > 10` and 100 otherwise. `TestGame`'s constructor fills `g.map` with 3, which above ground is grass according to the colour table and `tileName`. The rest of the code is moving to named predicates and tile constants such as `isBelowGround`, `kGrass`, `kWater` and `kCastleBramoch`. The tests are the one place still hard-coding the threshold and the tile number. If the test helper keeps its own copy of "> 10", it can drift from the game's definition of below ground. It would then compute wrong map indices without any obvious failure.

So I'll call `isBelowGround(g.currentPlace)` for the width choice and fill with `kGrass`. Behaviour should be identical as long as `isBelowGround` means the same as the old "> 10" test and `kGrass` is 3. I should confirm both, but existing tests passing unchanged would also pin that down. Step-command tests probably also need a look, since `stepCommand` now takes a `Direction` rather than a key string.